The recent-files list trusts whatever count is stored in the saved settings. If the profile says 200, the app keeps 200 entries and builds a File menu that keeps growing. The list should hold at most sixteen files, however large the stored count is, so that the File menu stays usable. The oldest entries should drop off once the cap is reached.

In InitInstance the app builds m_recentFiles straight from m_settings.record.recentFileCount. It then loads the list from the profile and calls showRecentFiles. No upper bound is applied, so a corrupted or hand-edited settings record sets both the list capacity and the length of the File menu. The simplest fix is to clamp at construction with std::min<int> against a shell-level maximum (kMaxRecentFiles) and add the algorithm include. I prefer this to rewriting the stored record, because the saved value stays untouched and the cap applies wherever the list is built. The mel/CommandDatabase include is no longer needed in that file, so it can go. Small stored counts should pass through the clamp unchanged. What happens with zero or negative values still needs a look in RecentFileList itself.

The test writes a record with recentFileCount 200 and opens eighteen files, f0 through f17. It then checks three things: entries().size() is exactly 16, the File menu contains "&16 " followed by f2's native path, and it contains no "&17 " entry for f1. Together these pin both the capacity and the eviction order: the newest file is first and the two oldest are dropped.